Our test helpers can only report the memory a process holds at this moment. When a hostile serial server floods the app, memory can spike while a reply is read and then be freed. Tests need the peak over a stretch of work to show that the reply cap really bounds memory.

Today `residentMiB()` scans /proc/self/status for the line starting with "VmRSS:", skips a hard-coded 6 characters, and converts kB to MiB. It returns -1 where the line is missing. That gives only current residency. A reading taken after `runScript` returns cannot tell whether the flood was held to the 8 MiB reply cap or was buffered in full and then released. The kernel already tracks the high-water mark as "VmHWM:", so I only need to choose which field to read. I make the field a parameter defaulting to "VmRSS:", so existing callers keep working, and skip `field.size()` instead of 6.

A whole-process peak is no use if earlier tests already pushed it up. So I add a reset that writes "5" to /proc/self/clear_refs, which clears the peak on Linux. Where that file cannot be written, the write quietly fails and the peak counts from process start. The -1 fallback still covers systems without /proc. A test should reset the peak, run a flood mode such as raw-flood in-process, then read "VmHWM:" and check that the growth stays bounded.